When the controller link needs to stop running tasks, the shell never asks the operator. It simply refuses while any task is active. The viewer's print button also has nothing wired behind it. The operator should get the service screen's stop-tasks question, and printing from the viewer should send the copy's path to the controller.

Today the operator interface's confirmStopTasks answers on its own. It returns 0 whenever AnyTaskActive() is true and 1 otherwise, as a placeholder until the service screen's question exists. ConfirmStopTasks now lives with the screens, so I want the hooks to hold a question that the program wiring installs. Having the hooks include the service screen directly would tie the link layer to a screen, and a setter keeps that dependency in the wiring. If nothing has been wired, the hook should print a "question not wired" line and decline with 0, so it never stops tasks silently.

The viewer print follows the same pattern. A small sender sets the print path, returns -1 if that fails, and otherwise sends "FILE/COPY;" with MSG_PRINT_COPY. The test should pin down several things. With a task running, the screen's message text is asked once and the answer is 0. With no task running, the answer is 1 and nothing new is asked. With the question unset, the answer is 0 and the notice is printed.